A memory device context keeps drawing into its image even after that image is destroyed or assigned over, which touches freed or stale memory. The context should simply stop drawing instead. An image should also draw through only one context at a time, so that selecting it into a second context takes it from the first.

Right now a memory Dc keeps a raw Image* plus a QPainter aimed at that image's QImage. The Dc constructor comment only asks that the image outlive the context or be replaced by SelectBitmap first. Image::~Image is defaulted, and copy assignment replaces impl_->image, so any painter left on the old pixels ends up pointing at freed memory. Moving an image swaps impl_, which means the pixels travel with their Impl. That suggests I should tie the binding to Image::Impl and not to the Image object. If I only nulled Image* in the destructor, a moved-from image would release the wrong context.

My plan is to move Image::Impl into the shared header and give it a back-pointer, boundDc. The Dc side then holds Image::Impl* bound, and Unbind writes back through it. A Detach path ends the painter without writing back. The destructor and copy assignment call ReleaseImageFromDc. Binding an image that another context already holds detaches that other context. The test should cover several cases: drawing after a move reaches the moved image; a second Dc takes the image, so the first reports no selected bitmap; LineTo fails once the image is gone; GetPixel returns CLR_INVALID.